Working with the camera browser is clumsy in three ways. First, switching to another camera always throws the user back to the first tab, even when the new camera has the same page they were looking at. Second, there are no keyboard shortcuts: opening a file, starting or stopping acquisition, and quitting all need the mouse, and the toolbar buttons have no tooltips. Third, the simulator refreshes once for every row that changes in the feature table, not once per full re-read. Switching cameras should keep the current page, the common actions should have keys, and the simulator should refresh once per table update.

Today `buildPluginTabs()` ends with `m_pTabs->setCurrentIndex(0)`, and `openCamera` calls it after `closeCamera()`. Any camera switch therefore lands on tab zero, whatever the user was viewing. I want to keep the page instead. So before closing the old camera I record the current tab's identity. For a plug-in container that identity is the plug-in name stored in `m_PluginOfContainer`. For a built-in page it is the tab text. After the rebuild I try `showTab` with that identity and fall back to index 0 if it fails. I only record it when `m_Camera` is set. On the first open I deliberately want the first tab, which is a plug-in page if the camera has one. I take the identity before `closeCamera()`, because that call probably removes the plug-in containers and the map entries with them. The `setCurrentIndex(0)` moves out of `buildPluginTabs()` into the caller, since only the caller knows whether a preference exists. `showTab` needs a look to confirm it accepts a plug-in name as well as a tab caption and returns false when neither matches.

I key on name and not on index. Plug-in tabs are inserted at the front and their number varies by camera, so an index would point at a different page. Tab text alone is not enough for plug-ins either: two cameras could label the page differently while the plug-in is the same.

For the keyboard, Open gets `QKeySequence::Open` and a tooltip that prints the actual shortcut string, because it is platform-dependent. Acquisition gets F5. Its tooltip says the pages follow it. Quit has no toolbar button, so I create a bare `QAction` with `QKeySequence::Quit`, connect it to `close()` and add it to the window so the shortcut still fires. On some platforms `QKeySequence::Quit` may be empty, and then the action is simply inert.

The simulator was connected to `dataChanged` with a `QVector<int>` roles argument. `FeatureTableModel::refresh()` emits that signal once per changed row, so one re-read could trigger many simulator refreshes. If nothing changed, including after a write that didn't alter anything, it triggered none. I add a `refreshed()` signal to the model, emitted once at the end of `refresh()`, and connect the simulator to it. That gives exactly one simulator refresh per model re-read, whether or not any row changed.

Tests should pin down several cases. Switching between two cameras that share a plug-in keeps that plug-in page in front. Switching while on a built-in page keeps that page. Switching to a camera that lacks the page falls back to index 0. The first open shows index 0. One `refresh()` call emits `refreshed` exactly once regardless of how many rows changed.